Parameterised GoogleTest cases whose parameter is a case struct get names printed from the struct's raw bytes. Those bytes include padding, so the names are unreadable and differ from run to run. Each case should get a readable name built from its parts that is the same in every run, so failures can be identified and filtered.

Without a name generator, GoogleTest prints a struct parameter as its bytes. That includes padding, which is whatever happens to sit in memory, so the name says nothing useful and is not stable across runs. I want a small shared helper in this test-support header that tests can call from their name generators. It takes a list of string_view parts and joins them with "_". GoogleTest only accepts letters, digits and underscores in a parameter name, so every other byte has to be mapped. I spell "+" and "-" out as "plus" and "minus" because they show up often in numeric and mode texts. Any other byte becomes "x" followed by two uppercase hex digits. I cast to unsigned char before splitting the byte, so high bytes index the hex table correctly.

An initializer_list keeps call sites short, which means two new includes. An empty part still adds a separator once the name is non-empty. A test should check that a plain name passes through unchanged, that parts are joined, that "+" and "-" are spelt out, and that a byte such as a space or 0xFF encodes as x20 or xFF.